When an arrow dragger is written to a file, its arrowType field keeps only ARROW. A dragger set to LINE_ARROW or PUSHPIN comes back as a plain arrow after it is saved and read. Every arrow type should survive writing and reading, in both ASCII and binary files.

The constructor adds arrowType as an SoSFEnum with a default of ZnArrow::ARROW, but it registers no names for it. The header comment only records that the numbers are ZnArrow's ARROW, LINE_ARROW and PUSHPIN. Because the field has no enum names, the toolkit can only write the value 0, so any other type is lost in the file. The fix is to give the field names. I declare an ArrowType enum in the dragger's header whose values equal ZnArrow's, which means the header now has to include ZnArrow.h. In the constructor, after the field is added and before SO_KIT_INIT_INSTANCE, I define each value with SO_KIT_DEFINE_ENUM_VALUE and bind the field with GSP_NODE_SET_SF_ENUM_TYPE. I tie the new enum to ZnArrow's numbers instead of renumbering it, so values that code already stores keep their meaning.

For the test, inside the existing loop over types I write the dragger to a buffer in both ASCII and binary, read it back, and check that getArrowType() returns the effective type. This catches the old failure, where anything other than ARROW came back as 0.